In the data grid, pressing Tab in the last cell of a row that is new and has been edited leaves the user stuck at the end of that row. For register-style entry, Tab there should save the row and start a fresh one below with the cursor on it. On an untouched new row, Tab should save nothing.

Today moveCursor handles MoveNext and MovePrevious by returning whatever nextCell gives. On the last cell of the last row there is nowhere to go, so nextCell probably hands back the current index and the cursor stays put. The view has no way to ask its owner to grow the model. I want a callback the owner can set, tabPastLastRow, that the view calls only in that exact situation: nextCell returned current, the action is MoveNext, and current is on row rowCount()-1. The owner decides whether to append and place the cursor. Keeping the dataset logic out of the view matches how lastCommitOk and canMoveTo are already wired.

If the callback returns true and currentIndex() has moved away from current, I return currentIndex() so the view lands on the new row instead of resetting the cursor. Otherwise I keep the old result. A null callback must be checked first. In the grid, the callback appends only when the dataset is in Insert and Modified. That keeps an untouched row from being posted or from chaining blank rows. It then confirms that the row count grew and that Insert still holds. The test should type into a new row, press Tab, and check four things: no dialogs, the row is stored, Insert state holds with RecNo 4, and the cursor is on row 4 with focus still in the grid. It should then press Tab on the untouched row and check that the count stays 4.